The bank chart's spoken description puts money and hand counts together by hand. It uses its own local dollar formatting and an English-only "1 hand"/"N hands" split, so screen readers hear numbers that are neither localized nor correctly pluralized in other languages. It should use the app's shared, locale-aware number formatting and proper plural forms.

Right now BankChart::Refresh builds its accessible description from a file-local Dollars helper that just prefixes '$' to QString::number. The hand count is picked with f.hands == 1 and two separate tr() strings. That is wrong for languages with more than two plural forms, and the number itself is never grouped or localized. The history model has the same duplicate Dollars helper, and it is moving to the shared one in platform/numbers.h. So I drop the local copy here, include that header, and let the shared Dollars apply everywhere.

For the count I use Qt's plural-aware tr("%1 hand(s)", nullptr, n) and fill %1 with Figure(f.hands). tr's count is an int while hands is int64, so I clamp it with std::min to INT_MAX, which needs <climits>. A huge count still picks a sensible plural form. A test should check the description for 0, 1 and many hands, and that the amounts come out formatted the way the shared Dollars formats them.